The fuzz harness for opening a database no longer matches how index rebuilds work. A build is now described by a plan: the data file, the identity it had when it was judged, and the places the index may go. The build returns the path it wrote. A build can also fail in new ways. Those are a data file whose lines do not end with CR LF, a data file that changes during the scan, too many entries, and an index that cannot be written. The harness should drive the new opening interface and accept exactly these failure messages. It must keep flagging any other message.

Right now the harness calls OpenDatabase with the data path, the index path and a callback that takes nothing. For Rebuild::Build the callback calls BuildIndexFile(dat, idx, nullptr). For Rebuild::Fail it throws PermissionDenied. Otherwise it does nothing. The build now takes an IndexBuild plan, which carries the data path, the expected identity and the list of targets, and it returns the path it wrote. So the callback has to accept that plan and pass it to BuildIndexFile unchanged. The plan may carry a different target list or identity than the harness would put together itself. In the branch that does not build, the callback has to return a path, and idx is the honest answer: nothing was written, and the existing index stays where it was. OpenDatabase now takes the data and index paths as one braced pair. I assume the signature accepts that, but it probably needs a look.

The message check in the catch block also has to widen, because a real build now reports its own causes. ScanIndexOf throws MsgDataFaulty, MsgChangedDuringBuild and MsgTooManyEntries, each naming dat. A failed write of the index produces a message starting "Kann '<idx>' nicht schreiben (". I'm not sure every write failure uses that exact prefix, so I should check where that message is formed. I add a comment explaining which cases these new messages cover. The check afterwards stays unchanged: when no build ran and idx is a plain file that was present, its bytes must not change. That is still the main property the fuzzer should pin down.